Text layout breaks lines only at "\n", and every other control character gets no special handling. A carriage return, a CRLF pair, a vertical tab, form feed, NEL (U+0085) and the line and paragraph separators do not end a line. Tabs do not reach to tab stops, and other controls may pick up fallback glyphs. Text coming from Windows files or from other platforms therefore lays out wrongly. All of these should behave as line breaks, tabs, or nothing, the way the phone's own text does. This applies in text objects, boxes and fields, and in both measuring and drawing.

Today the header says lines break at "\n" alone, and LineRange leaves out only "the line feed". Callers elsewhere hard-code the same idea. The Apple bitmap path tests for multiline with fText.find('\n'). The editor turns only U'\n' into a space for a single-line field. The line's shapedEnd already mentions stopping before a carriage return, so CR is only half handled. I want one definition of a line break, public on KitTextLayout, so callers ask the layout instead of guessing. That means IsLineBreak for a code point, LineBreakLength for the bytes at a position (2 for CRLF, so the pair counts as one break), and HasLineBreak for a whole string. The editor then collapses CRLF into one space, and the bitmap path switches to HasLineBreak.

Tabs need a stop interval. I'll make it kTabInterval, 28 points, matching the phone. The constructor takes it as a defaulted parameter expressed in the font's units, because the editor lays out at the picture's scale and has to pass a scaled interval. A tab reaches to the next multiple of the interval from the line's start, or from its right end when the paragraph is right-to-left. A pen sitting on a stop should go to the following stop, not stay where it is. Other C0, DEL and C1 controls get no glyph and no width. They should not trigger font fallback, and they should cut kerning across them.

Tests should check each break character, CRLF counting once, tab positions in both directions, and that invisible controls take no room. They should cover text objects, boxes and fields.